The crate's TCP link can hold up a stop request. While it waits for a connection or collects a text reply, a stop does not cut the wait short. A crate that keeps streaming text can grow a query reply without bound. A record notification queued just before a text query can also steal bytes that belong to the query. The link should stop promptly, cap the text replies it keeps, and give query bytes only to the query. Callers should be told when a fresh connection was tried and whether it succeeded, and should be able to ask whether the link is connected.

Today pInitialize calls connectToHost when the socket is not ready, then blocks in m_socket->waitForConnected(ConnectTimeoutMs). That blocking wait ignores any stop request for up to the full timeout. I want to replace it with a waitForConnection helper that loops through the event loop using waitForEventsOrBytes. It returns as soon as the state leaves HostLookup or Connecting, the timeout passes, or StopRequest::isPending() is true. The worker's requestStop can then wake the dispatcher and end the wait. I also expose isConnected(), so the ConnectedState check lives in one place. I emit connectionAttempted(bool) only when a new connection was started, not when an already open or connecting socket was reused.

In tcpIpQuery, the reply buffer currently grows with whatever arrives. On every loop the whole buffer is decoded as UTF-8 to look for "/r/n". Instead I search the bytes for the marker, and only in the part not yet searched, keeping room for a marker split across two reads. Incoming data goes through appendQueryReply, which cuts the reply at MaxQueryReplyBytes and ends the wait once the limit is hit. A stop request also ends the loop. Separately, dataReady can still fire inside a query from a notification queued earlier, so it must return unless the mode is MessageMode. Tests should pin down two things. A peer sending twice the limit yields exactly MaxQueryReplyBytes characters. A record that arrived before the query ends up in the query reply, and none is delivered as a record.